Several sources are out of step with the project's formatting style. Trailing comments on struct members carry extra padding or misaligned columns, and some long calls and string concatenations are wrapped differently from what the formatter produces. The sources should match the formatter's output, so later edits are not mixed with unrelated whitespace churn.

In this header, the trailing comments on LoadIn::reason and PaneEntry::entryPath sit a few columns further out than a formatter would put them. reason is the last member of LoadIn and has no neighbour to align with. entryPath's comment sits in the same column that bundlePath and hostFolder use, though the uncommented label, icon line separates it from them. The fix is purely whitespace: I bring each comment to the formatter's column, so entryPath and reason each get the usual two-space gap. Nothing about the members, their defaults or the substrateLoadIns declaration changes.

The same formatting pass touches other files. The DeviceOptions and Device::Installed comment columns get realigned. The long pane push_back and the opened assignment in the JSON report get rewrapped, as do the test's plist string literals and EXPECT calls. No test is needed beyond the build still compiling and the existing tests behaving the same, because no logic or string content changes. I should check that the concatenated literals keep the same text after rewrapping.